Today a session handle returned by GTK_CLIENT_Connect is the session object's address. After a disconnect, a later session can be allocated at the same address. A host still holding the old handle then names the new session by accident. Each handle should be unique for the life of the process. A stale handle should be rejected as invalid, and notices should carry the handle the host was given.

CGTKClient::Handle() currently returns `this`. The API layer gives that pointer to the host as the session handle, and notify callbacks report it as the session. Once a session is disconnected and freed, the allocator can place the next CGTKClient at the same address. Any lookup keyed on the handle would then resolve the old value to the live new session. Calls such as GTK_CLIENT_SetNotifyCallBack on a dead handle ought to fail with GTK_ERR_INVALID_STATE instead. I could keep the pointer and just try to avoid address reuse, but that can't be guaranteed. I'll give each session a const m_handle taken from a process-wide atomic counter that is pre-incremented, so the first handle is 1 and never null. Handle() becomes const and returns that value cast to void*. Whatever maps handles back to sessions probably compares against Handle() already, but I still need to check that nothing casts a handle back into a CGTKClient*.

The test connects and disconnects several times in a loop. Each round it checks three things. The new handle differs from every earlier one. Each earlier handle still gets -1 and GTK_ERR_INVALID_STATE. A server-sent notice reaches the host carrying the current handle.